The open forum's id is a plain field that any controller can assign directly, as the scratch-pad switch does. Nothing ensures the per-forum state tied to that id follows when it changes. Changing forums should go through one controlled path, so the forum id and the state kept for that forum cannot drift apart.

Today `view.currentForumId` is a public string that every reader touches directly. The drafts controller builds draft and list paths from it. The posts controller checks it before publishing and shows it in messages. The search form passes it as scope. `enterScratchPadMode` writes it outright. The posts controller also keeps its own `seenForumId_` and clears it by hand after a publish. That is the kind of side bookkeeping that goes stale when the id changes behind its back. I want the id readable only through an accessor. Switching forums then goes through a single opening call, `openForumId`, where any dependent state can be reset together.

In this file the change is purely mechanical: `draftPath` and the list path in `Button1Click` read `view.currentForumId()` instead of the field. Every other reader across the controllers and search form needs the same edit, and every writer has to move to the opening call. Otherwise the build breaks, which at least helps find them all. I'd test that entering scratch-pad mode leaves the id equal to `kScratchPadForumId` and that draft paths resolve under the opened forum.